UDP datagrams longer than 65535 bytes can only travel inside IPv6 jumbograms, and today they are mishandled. Their length gets truncated into the 16-bit field when they are built. Their checksums are also computed over the wrong pseudo-header length. Jumbogram UDP should follow RFC 2675 when it is encapsulated and when it is verified.

Right now `pseudo_buffer` takes the UDP length from bytes 4–5 of the segment and, for TCP, from the segment's byte count. A jumbogram's UDP header carries 0 in that field (RFC 2675), so its pseudo-header counts zero bytes and the checksum comes out wrong in both directions. Writers like `qudp::encap_packet` and the NAT-T header in `qipsec` cast the size to 16 bits, so it simply wraps. I'll add a helper that gives the field value, returning 0 above 65535. I'll also give `pseudo_buffer` an optional `udp_length` that the caller fills from the packet's real length.

I'll only take that real length when the field reads 0, the address is IPv6, and the length is above 65535 and fits in 32 bits. Anything else stays as before. An IPv4 datagram or an ordinary short one with a zero field is left untouched, so existing callers with the default argument don't change. The callers in `qipsec` encap and decap pass `payload.get_size()`. The `qipsec` size check needs a matching change: only IPv6 tunnel mode may exceed the 16-bit count. Tests should cover checksums of a jumbo UDP datagram and the zero length field written by both encap paths.